The test ASizingThatCannotReachItsLimitSaysSoAndKeepsTheTypedLength prints diagnostic lines to stdout after the sizing calculation and again after saving. It was probably left behind while the test was being written. That output clutters test runs. The test also does not yet check which probe length the message reports as the last one tried. I want the test to run silently and to assert the reported final length, so that a regression in the sizing loop's stopping point gets caught.

Right now the test echoes the length field and the first message through std::cout at two points: after the calculation and after ToolButtonSpeichern is clicked. This was debugging output for seeing what the message actually says. It asserts nothing and only adds noise to the test log. Both print statements should go. Once they are gone, nothing in the file uses <iostream> any more, so I'm dropping that include too. I should still check the rest of the file for any other std::cout before removing it.

The information those prints exposed should become an assertion instead. The message already gets checked for "-1.50" and "200.9". The sizing starts at the typed 200.9 m and probably shrinks by a factor of 0.7 each step. 200.9 × 0.7^12 comes out below the shortest probe, so the last length tried is clamped to 3 m. The test already requires the shortest length to be at least 3.0, which fits that. I'll search the message for " 3.0 m" with the leading space, so that it cannot match inside a longer number like "13.0 m". A short comment will explain where the 3 m comes from. The remaining checks stay unchanged: the field still shows 200.9, Sondenlaenge is still 200.9, and the run still ends as Fertig, both after the calculation and after saving.